Under a memory or address-space limit, the system can refuse to start one of the helper threads that run jobs in parallel. When that happens today the program dies instead of finishing the work with the threads it already has. It should degrade gracefully and finish correctly.

IdleHelpers::Run works out n, the smaller of threads and count but at least 1. It spawns n−1 threads into `others`, each calling Work, and then runs Work itself. If std::thread's constructor throws std::system_error partway through the loop, the exception unwinds through `others`. Any thread already in that vector is still joinable, and destroying a joinable thread calls std::terminate. So a refused thread start, which is really a lack of stack room, ends the whole program. Since the helpers share the jobs through Work, fewer helpers still cover every job.

I'll catch std::system_error around each emplace_back and stop spawning on the first failure. The calling thread always works, so even zero helpers is fine. That differs from the CSV cursor, which rethrows when no worker started. The third argument to Work should then reflect helpers that actually started, so I'll base it on `!others.empty()` instead of `n > 1`. A test should force thread creation to fail after k starts and check that every job index runs exactly once and that errors still propagate through fError.